The picture-upload tests for the data module build their own temporary folder, keep private copies of small helpers (quoting, Base64 text, folder listings, JPEG sizes) and set the module's output path directly, bypassing the configuration file. Other test files need the same setup, and the directory handling is written out again in several places. The setup should be shared and should configure the module through its settings file, as a real installation does. Nothing tests how the study date names the month and day folders yet, so that naming should be pinned down.

Today `PictureTransferTest` lives entirely in this file's anonymous namespace. `SetUp` makes a folder under the system temp directory named from "picture-transfer-" and the process id, wipes and recreates it, and assigns `module_.OutputPath` by hand. `TearDown` removes the folder again. Next to it sit `Quoted`, `Base64Of`, `Tree` and `SizeOf`, along with `TwoDigits`. The web-level tests hold their own copies of the same pieces. Anything else that wants to drive `PictureTransfer` with this fixture would have to copy it a third time.

I plan to move the fixture and those four helpers into a shared test header in a `data_tests` namespace. This file then opens `data_tests` and keeps its own anonymous namespace inside it for the pieces only it uses, such as `TwoDigits` and the `using` aliases. The `fs` alias comes from the header. The hand-written temp-folder code gives way to a scratch-folder object that owns the directory. It is the same object the file-writing and status-listener tests are moving to, so creation and cleanup live in one place. Because the fixture member becomes that object rather than a path, the emptiness check in `NamesThatAreNotPlainAreRefusedWithNothingMade` has to ask for `root_.Path()`.

I could have kept assigning `OutputPath` directly, since that is the shortest route. It skips the path the program really takes, though. Instead `SetUp` writes a small settings file with a `[Picture]` section holding `OutputPath`, then calls `ReadConfiguration` on it. The comment should say that these settings name no database. Reading the settings may itself show something on the display. So `SetUp` clears the recording display afterwards, and every test that asserts `Messages()` is empty still sees only what the upload showed. `Pictures()` is derived from the scratch root rather than read back from the module. That keeps it fixed even if a test changes the module.

The two concurrency tests leave this file. They are `ConcurrentUploadsToOneDayFolderAllStore` and `ConcurrentUploadsOfOneFileEachStoreOrAreToldTheFileIsBusy`. They are probably better placed in a file of their own that includes the shared header, because they need threads and the "Device or resource busy" expectation. Whoever moves them must make sure they still run somewhere and are not simply dropped.

The new test, `StudyDatesNameTheMonthAndDayFolders`, pins down the folder name built from `STUDY_DATE`. "2018/03/29" gives RS201803/29. "2018/3/9 8:05" gives RS201803/09, which shows that single digits are padded and a trailing time is ignored. "18/3/29" gives RS201803/29, because a two-digit year is taken to be the one within fifty years of today. "0018/12/01" gives RS001812/01, and "987/1/2" gives RS098701/02, so the year always has four digits however small it is. Each case uses patient 5, so the path starts with ID00000005. Each case also clears `Pictures()` first and runs under `SCOPED_TRACE` with the date, so a failure names its input.

The "18/3/29" case depends on today's date. It stays right as long as the fifty-year window around today includes 2018. The remaining cases are fixed, and a tiny 8×8 JPEG keeps the loop cheap. The existing tests should pass unchanged against the shared fixture, apart from the `root_.Path()` adjustment, which confirms that configuring through the settings file files pictures in the same place.